When reports arrive faster than the screen refreshes, the monitor window's repaint pacing does not work well. The first display changed by a report paints at once, but the other displays changed by that same report wait a full period, so one report reaches the screen in two pieces. Each display and status-bar panel also has to opt in before it changes, so anything that forgets is not paced. I want the whole window paced as one unit: a report after a pause is painted in a single pass, quick follow-ups are painted together at the end of the period, and texts stay current throughout.

Today the pacer works per widget. `aboutToChange` starts a 40 ms period on the first call and returns, so only that widget paints straight away. Every later call within the period turns off updates on its widget and keeps it in a list, and `release` turns them back on, which repaints them. So a report that writes several displays paints the first at once and the rest a period later. Turning updates off and on again is also a blunt way to hold back painting, and `setDisplayText` and `setHexLine` each have to remember to call the pacer first.

The window already gathers its dirty widgets and paints them all when it gets an UpdateRequest. I will pace that one event instead. The pacer takes the top-level window and filters its UpdateRequest. If a period has passed since the last paint, it lets the request through and restarts a QElapsedTimer. If not, it swallows the request and starts a single-shot timer for the rest of the period, and it also swallows any request that arrives while that timer runs. When the timer fires, it sends an UpdateRequest itself, with a flag set so its own filter lets the event through. The dirty regions probably just wait in the meantime, and only the widgets that changed are painted. Form1 no longer needs a pointer to the pacer, and the per-label calls go away. While I am here, the BER tooltip is worked out when the tooltip is requested, from the counts on screen, instead of on every write. The BerLoss tooltip is set once.

The test should send one report while the line is quiet, then watch Paint events on the received-frames label while five reports are delivered without processing events in between. It should check that the texts are current at once, that the last paint shows "5", and that there are fewer than five paints.